The game loop reads the pad, clears the screen, stamps the time and presents every frame, but nothing game-specific happens in between, so the first frame shows a blank screen. The title screen should actually run, playing its sound, setting brightness and drawing its image, within that frame.

Right now GameMain's per-frame loop calls GetPadState, ClearDrawTarget and GetTickCountMs, then goes straight to PresentScreen, a second GetTickCountMs, ProcessMessage and IsKeyPressed. No scene logic runs, so the entry point only paces an empty frame. What's needed is for the title scene's update to run each frame in the slot between the time stamp and the present, so whatever it draws lands in the frame being shown. I'm calling the scene from inside the existing loop instead of giving it a separate loop. That keeps the pad read, clear, present and pacing order that the test already pins down.

The ordering test for frame 0 needs to expect the title's first-frame calls in that gap: PlaySoundHandle, then SetBrightness, then DrawImage. These probably come from the title's initial state, which plays its sound once and draws the backdrop, and that's worth confirming against the scene code. Everything around those three calls stays the same.